The sandbox eBay site cannot yet mimic some page variants that the real site produces. These are a review-bid form that has no "key" field, HTML forms whose hidden inputs put the value attribute before the name, and ViewItemLite replies that have no ViewerItemRelation. Scenarios need to be able to request each of these so the client can be tested against them.

Today the scenario's Auction struct lets step1Answer be "form", "redirect" or "bidError". The quick-bid form always writes every hidden input in name-then-value order and always includes stok, key and uiid. ViewItemLite always sends ViewerItemRelation. A client parser that assumes any of these will pass every sandbox scenario and still fail on live pages. I add "formNoKey" as a step1Answer value. I also add an htmlValueFirst string that defaults to "stok" and an omitRelation bool that defaults to false. Both get JSON parsing, and htmlValueFirst gets validation, which allows stok, uiid, both or none.

Using a string rather than a bool for htmlValueFirst lets me pick which tokens are written value-first. The quick-bid form needs a withKey parameter, and the input markup moves into a hiddenInput helper. The makeBidForm path probably also needs to read htmlValueFirst, so that needs a look. Tests should cover each of the following. The form has no key input under "formNoKey". Attribute order follows each htmlValueFirst value. The ViewerItemRelation field is absent when omitRelation is set. An unknown value is rejected with the new error text.